When the applier rejects a file that is not a usable patch, the message reads badly. A Brimvale patch with an unknown format version is reported as "not a patch: NAME has no patch header (format version N is unknown to this applier)". That is wrong, because the header is there and only its version is unknown. A zstd stream with no frame at all repeats itself: "has no patch header (no patch header)". I want one clear sentence per case, one that names the patch and states the actual reason, so users can tell an old or new format from a file that is not a patch at all.

Today `failure_text` handles `Problem::not_a_patch` by building "not a patch: " plus the patch path plus " has no patch header (" plus `error.what()` plus ")". The library side supplies two texts for this problem. In `apply_brimvale`, when the first bytes do not match `magic`, it throws "format version N is unknown to this applier", taking N from `header_bytes[7]`. In `apply_zstd`, when the first frame fails with `ZSTD_error_prefix_unknown` and `frames_done` is still zero, it throws "no patch header". The caller's fixed wording and the library's wording overlap. The result is a wrong claim in the version case and a doubled phrase in the zstd case.

My fix is to let the library own the whole reason and have the caller add only the name. I considered the other way round, which keeps a generic caller phrase and drops the library detail. That loses the version number, which is the most useful fact when someone feeds an old applier a newer patch. So for `not_a_patch` the `what()` text becomes the rest of a sentence whose subject is the patch's name: "is of format version N, unknown to this applier" and "has no patch header". `failure_text` then joins "not a patch: ", the path, a space and `what()`. I'll note this contract on the `Problem` enum, because the rule that `what()` names no file still holds but now reads as a predicate. The other problems (`empty`, `damaged`, `wrong_old` and the rest) keep their own phrasing.

Any other place that throws `not_a_patch`, for example where format detection sees neither magic, still needs a look to confirm its text also reads as a predicate after the name. If one still says something like "no patch header" without "has", the joined sentence will break. The version byte is printed through `unsigned char`, so a high byte prints as a positive number and not a negative one. That stays as it is. While I'm in these files I'll also reflow a few overlong or oddly wrapped lines to the formatter's width. Those are layout changes only.

Tests should pin the exact full strings that `failure_text` produces. One uses a Brimvale file whose version byte is unknown, and the expected text is "not a patch: P is of format version N, unknown to this applier". The other uses data that zstd rejects as having no frame prefix, and the expected text is "not a patch: P has no patch header". A third check should confirm that unknown bytes after a valid last frame are still reported as damaged and not as `not_a_patch`.